When a project is read and a room controller device is bound, its record gets set up by a local copy of the reset steps: measured temperature -999, week slots 144, request and report stamps now. That copy can drift from the shared reset. New room controllers should start exactly like a reset record, with one definition used everywhere.

Right now freshRoomControllerRecord builds a TTQWData and sets it up by hand. It sets ActualTemp to -999, sets every WeekSlots entry's Slot to 144 (meaning no time), and stamps LastRequest and LastReport with Now(). The time-slot module already offers ResetTQWData for putting a record into its empty state. So this reader keeps a second copy of those rules. If the reset ever changes, say another field or a different sentinel, a record built during project reading would differ from one reset elsewhere.

I'll call ResetTQWData on the new record and include model/TimeSlots.h. I'll also drop the comment listing the values, since it would go stale. I still need to check that ResetTQWData covers all four settings and resets nothing a fresh record must keep. A test should check that a fresh record equals a reset one: the temperature sentinel, every week slot empty, and both time stamps current.